The date picker should stay reachable from the keyboard after its calendar has been used. Today we only know it works before the calendar is first opened: a user should be able to Tab into it from the control before it, Shift+Tab back into it from the time field, and have it take the focus when code gives it the focus. All of that must still hold after the calendar has been opened with Alt+Down, a day picked with the arrow keys and Return, and the calendar closed. Keyboard-only users rely on this, and a picker that drops out of the tab order is hard to notice.

The picker tests so far check the text shown for a date and how the picker behaves when driven from code. None of them types at it the way a user does. Focus problems on GTK usually appear only in the toolkit's own focus chain: a popup that grabs and releases the keyboard, or a part of a composite control that stops taking focus. Calls such as Navigate() or a direct SetFocus would go around that chain. So I want a test that sends real key events through the real_keys support (Key, FocusedWindow, TakeKeyboard) and then asks which window really holds the focus.

The test gives the frame the keyboard by clicking the panel's blank end, at (400, 120). It adds a "Before" button near the panel's top-left, at (20, 5), so that presumably it comes ahead of the date picker in the window's order. It also gets the time picker's text field through TextOf. A small focus helper calls SetFocus and pumps until FocusedWindow reports that window, so no check runs before focus has settled. The reachability check does three things: Tab from the button must land on m_date, Shift+Tab from the time field must land on m_date, and a plain m_date->SetFocus() must end with m_date focused. I run this check once before the calendar is ever opened and once after. That way a failure afterwards points at the calendar and not at the picker's basic tab stop.

The calendar part goes entirely through keys. I focus the picker, press Alt+Down, and wait until IsPopupShown() is true. Then Right moves one day, and Return picks it. I wait until the popup is no longer shown before checking focus again. Otherwise a Tab could go to the popup, or focus could be checked while the popup is still tearing down.

I also pin down the result of picking the day: GetDate() must be 6 March 2021, and exactly one event must be seen, of type wxEVT_DATE_CHANGED. That proves the keys really reached the calendar and that Return committed the choice once. Without it, a popup that ignored the keys could let the focus checks pass trivially. The test needs the button and real_keys headers. The reasoning for using real input here is the same as in the new pointer-click tests on the option and setup lists.